The capture test sources do not follow one layout. Many lines in the timing tests run well past 80 columns, trailing comments in structs line up unevenly, and other test files have the same problems, including an include list out of order. This makes side-by-side review and diffs harder and means any automatic format check fails on the tests. The test files should be brought into the project's standard format, with 80-column lines, consistent comment spacing and sorted includes, without changing what any test does or checks.

The timing tests work, but they were written to a wider line than the rest of the code. Helpers such as MonotonicNs and FrameDue each return their sum on a single long line. The wait_for predicates in the real-clock tests and RunLine sit on one line with their lambdas. The EXPECT_LE and EXPECT_GE calls carry their streamed messages on the same line. The field comments in Line::Event are aligned by hand, and the one after samplesBefore sits only one space after the semicolon. None of this is wrong for the compiler. It only breaks the 80-column limit and the two-space spacing before trailing comments that the formatter expects, so running the formatter over the tree rewrites these files every time.

The fix is to run the formatter over the test sources and accept its output, rather than wrapping lines by hand. Hand edits would drift back. Re-running the tool then leaves nothing to change, and the same settings apply to the renderer, V4L2 and API tests at once. There, the long Xvfb argv initializer, the posix_spawnp call, the if/else chain in the read loop, and the include order, with cstring placed after atomic, are all handled by the same pass. I keep the change to layout only, so the change has nothing to review except whitespace and line breaks.

Some spots need a closer look because the formatter moves more than whitespace. The USB device path literal in the V4L2 tests gets split into two adjacent string literals. The compiler joins those, so kUsbPath keeps its value, but I check that the split falls inside the literal and does not cut an escape sequence. Trailing comments such as "odd width", "the camera's metadata node" and "the synthetic device last" end up after a wrapped argument or on a continuation line. They still sit on the statement they describe. In Line the declaration of slowFrameEvery and slowBlockEvery wraps, and its comment now sits after slowBlockEvery. That reads a little oddly, but it still covers both fields.

The brace initializer for Line::Event in LineFrame is the largest visual change. It goes from three dense lines to one field per line. The order of the fields has to match the struct exactly, since the initializer is positional: video, counter, flash, samplesBefore, level, capturedNs, readNs. The formatter only breaks lines, so the order holds, and one field per line makes it easier to check against the struct. The same goes for the push_back in LinePcm and the nested conditions in LineLevel and the beep test, where the operators stay in place and only the breaks move.

The test names RealClockCaptureTimesPrecedeTheCallbacksOnTheDeviceGrid and TheMakersHidInterfaceOnTheSameUsbDeviceGivesThePropertyFamily also wrap inside their TEST and TEST_F macros. Their names are unchanged, so any test filters that select them by name keep working. Other test or source files may have the same overlong lines, and they probably need the same pass. That still needs a look across the project.

No new test is called for, because behaviour must not change. What pins this down is that the tests build with no new warnings, that the same tests run and pass under the same names, and that running the formatter again on these files yields no further edits. Reading the whitespace-insensitive difference should show only the split literal and the moved include.